An update check returns a null pointer when no newer version is offered. That means "no update" and "here is an update" are the same pointer type, and every caller has to remember the null check. I want "no update" to be its own answer, so that an offered update is never null and callers cannot mistake one case for the other.

Today Updater::check() returns base::Result<std::unique_ptr<PendingUpdate>, std::string>, and the comment says the value is absent when no newer version is offered. In practice "absent" means a null unique_ptr, so a successful result can still hold nothing. Any caller that forgets `if (!*update)` dereferences null. I'd rather make the two outcomes distinct types. Wrapping the pointer in std::optional would keep the null state possible inside the engaged optional. A std::variant of an empty NoUpdate struct and the unique_ptr names the no-update case directly. The comment can then promise the pointer is never null.

The overrides have to follow. SelfUpdater returns NoUpdate when offers_update is false and otherwise returns the PendingRelease. The fake updater in the tests returns NoUpdate when no version is offered. The command-line driver probably needs a std::get_if on the unique_ptr alternative instead of a null test. Tests should confirm that "no offer" yields NoUpdate and that an offer carries a non-null update with the expected version.